The demo data generator writes the yard-evening picture only as a 24-bit BMP for the second camera setup. The demo set's wide view wants that same picture as a background in the engine's own form: a BM file of RGB 5-6-5 pixels, placed under the game directory's Backgrounds folder as yard_evening.bm. Without it, the wide view has no background to load from the generated demo data. When writing fails, the generator should say so on stderr and report failure instead of going on silently.

Today the file has the YardEvening(x, y) colour function in an anonymous namespace, and DEMODATA_WRITER entries that turn it into files. The yard_evening_bmp writer builds a 24-bit picture for the second camera setup. Nothing produces the 16-bit BM form the engine keeps backgrounds in, so I am adding another writer that renders the same function at kWidth by kHeight into that format.

I lean on the engine's own bitmap code instead of hand-writing a header, so the file matches whatever stdBitmap_Save puts out. I make a raw bitmap with one frame and a 5-6-5 ColorFormat, then give it a display buffer built by stdDisplay_NewBuffer in that same format. If that buffer cannot be made, I free the bitmap and return false. Each row starts at frame->format.bytesPerRow times y, not kWidth times 2, because the stride may be padded. Each pixel packs r>>3, g>>2, b>>3 into a uint16_t and goes in with memcpy, which avoids an unaligned 16-bit store. I create the Backgrounds directory first and ignore the error_code, since the save itself reports failure. The bitmap is freed in every path, and a failed save prints a demodata message to stderr.

A test should write the file, load it back with the engine's BM reader, and check three things: the size is kWidth by kHeight, the format is 5-6-5, and a few pixels match YardEvening after the same truncation. Probably stdBitmap_Free also frees frames[0]; I still need to check that, so the buffer is neither leaked nor freed twice.